Inside the main window, keyboard users cannot count on Tab reaching every sphere of the diagram in the reading result window, or on a sphere keeping focus once it gets it. Tab should cycle through the result window and land on all eleven spheres.

I want the diagram's spheres to be reachable by Tab when the result window is hosted inside the main window, not only when it stands alone. Each sphere is a label named lblClick that carries an "index" property. The focus chain through the main window, its command strip and the hosted form is probably where a sphere gets skipped or loses focus, so that chain needs a look. While I am in the strip code, I will drop its private whiteButton, which repeats the white palette and Verdana setup. In its place goes stripButton, which calls the common WhiteButton and then only adds the fixed size and autofill. WhiteButton has to be visible from the main window code for that to work.

The test should fail if the focus chain breaks. It enters ANN with Jan 25, asks for a reading, finds frmDisplay, activates the main window and selects tab 1. It then presses Tab on whatever widget has focus, processes events, and records the index of any lblClick that ends up holding focus. Before each press it asserts that some widget holds focus. The loop stops at 80 presses so a broken chain cannot loop forever, and it ends early once eleven spheres are seen. The test expects exactly indices 0 through 10.